Set operations such as unique, union, intersect, exclude and difference fail on string! values with an internal "not done" error, because only blocks and hashes have a worker. They should work on strings and return a new string of the first argument's type.

Today the set-operation dispatcher sends TYPE_BLOCK and TYPE_HASH to block::set_operation and raises err::internal_not_done for everything else except typesets. Strings are not handled. The string type registration also says in a comment that the string series actions are still pending, and take is inherited for now. There is a second snag in the op codes. The dispatcher uses its own codes (UNIQUE = 8 and onward), but block::SetOp sets SET_UNIQUE to 0, so the dispatcher translates unique by hand. A second worker would need the same translation again. I am moving one SetOp enum into the series header with SET_UNIQUE = 8, so every worker and the dispatcher use the same codes, and the dispatcher just picks a worker by type. The block code and its tests then switch to series::SET_*.

In the string header I declare string::set_operation. Records are skip characters long and are compared by their first character. I also declare register_series_actions(Registration&), so register_type can build the registration in steps, add the string series actions, and then commit. That needs a forward declaration of vyx::Registration. Tests should cover unique, union, intersect, exclude and difference on strings, with and without /case, with /skip, and a bad skip value being rejected the way the block tests expect.